The table's Terminal mode is only checked in tmux, which answers at once and measures clusters the way the widths expect. Nothing shows that the table still lines up on a terminal that answers late, or that draws each code point on its own. Nothing shows either that asking costs a fixed, small number of round trips, that no answer is echoed onto the screen, or that a line the user types while questions are out still reaches the program. I want tests that pin these down over a range of delays. They should also show that the alignment comes from the terminal's answers and not from the fallback rules.

Today this test file draws the table in a real tmux session and checks two things. In Terminal mode every line ends at one column. Counted code point by code point, the same table does not. That proves the widths come from the terminal, but tmux replies almost instantly and happens to agree with the emoji rules for many clusters. So it says little about latency, and little about whether the answers or the Graphemes fallback are doing the work. The header comment also talks about tmux alone, so it needs rewriting to describe both settings.

The probe is being reworked, which is what makes the latency question urgent. It has a 250 ms budget for waiting on answers, shared by every visit for the life of the process. Asking one cluster per round trip, the old way, cannot survive a terminal that takes tens of milliseconds to answer each time. The probe now shows up to 64 texts in one write, and it needs a way to tell when a write's answers are complete. From the device attributes query in the other files, that looks like a trailing ESC [ c. I want the table test to show the result: a whole table's clusters settled in two writes and two round trips, at 0, 5 and 30 ms delays.

A pretend terminal is the only practical way to get that. It lets me set the delay, count rounds, record every byte written, and inject typed input at a known moment. The width tests already had such a terminal inline. It probably belongs in a shared testing header so both suites can use it, and the width test file drops its own copy and the POSIX includes it needed. I make it draw each code point alone, as xterm does, by taking cell counts from the width library in CodePoints mode. That choice gives the pretend terminal a clear opinion that differs from the Graphemes rules. I can then run the table in graphemes mode on the same terminal and expect more than one distinct line end. That control shows the Terminal-mode alignment is the answers' doing.

For the parameterized test I keep only the table's own lines: those starting with ┌, │, ├ or └. I expect 20 of them, the borders, the header and 16 rows, all ending at one column. I also check that the run exits with 0, that rounds is 2, and that the written stream holds exactly two ESC [ c queries. Echo is the subtle failure. If the terminal leaves raw mode before late answers arrive, they show up as ^[. So the written output must not contain ^[ anywhere.

The typed line is the other edge. Bytes typed while the first question is on its way must be handed back, not eaten or echoed twice. The first "typed ahead" in the output must therefore be the one echoed with \r\n. The last drawn line should read "read=typed ahead", which means the drawing program needs an option to read a line after drawing. I pass that option only when the answers include typed bytes.

I print the written bytes when the line-end check fails, since a misalignment is otherwise hard to diagnose. I name each test instance after its delay in milliseconds. The rows probably need CJK clusters alongside the emoji and jamo so the pretend terminal has something to disagree on. That is worth confirming in the drawing program.